When start-up finds a damaged vault file and cannot set it aside, for example because the disk has too little room to seal it, the stored copy is extracted over it and the damaged file is lost. In that case the file should stay untouched and start-up should report failure.

Today keep_whole_vault_file returns a bool. A missing file, a damaged file that was set aside, and a damaged file whose set_aside failed all come back as false. ExtractVault treats every false the same way and calls ExtractFile onto the vault path. So a damaged file that could not be moved is simply written over. I will have it return a four-way state instead: whole, absent, set aside, or stuck. This depends on set_aside reporting whether it succeeded, which I need to check.

In ExtractVault, a stuck file is skipped like a whole one, but it is recorded as RESTORE_FAILED, so none_failed makes start-up fail. StoreVault must still store only when the state is whole. The test writes a damaged 64 KiB cep.dat.emp, fills the disk, and frees 16 KiB. Start-up should return false and leave the file's bytes unchanged.